When a batch conversion starts with thousands of inputs on a slow disk, the window freezes with no busy pointer while every input is checked. Nothing is written during that time. The hourglass should appear immediately, and the window should stay responsive until the first file is written.

Today BatchRun::convertRows builds a ConversionRun from the row texts and the file system. That constructor looks at every input, recording its look and its name key, before anything is written. The whole loop runs synchronously on the window's thread. On a slow disk with thousands of rows this takes seconds. The pointer hasn't changed yet and no events are pumped, so the window appears hung.

I'll show the hourglass through routine.step before constructing the run. I'll also give ConversionRun an optional callback that it calls after each input is looked at. The callback defaults to empty, so other callers are unaffected. From BatchRun I pass a closure that yields to the window only when a WalkSlicing says a slice is due. That reuses the pacing a folder walk already uses, instead of yielding on every file or adding a new interval. I'll update WalkSlicing's comment to say it covers this case too.

Yielding mid-construction means the user can act before current_ is set. That reentrancy probably needs a check against the existing converting guard. To test it, I'll give FaultyFileSystem an onLook hook that records the pointer and sleeps. The test should pin down three things: the hourglass shows before the first look, a yield comes before all four inputs are looked at, and all four outputs still appear.